A compressed page record can claim an expanded size that its packed bytes could never decode to. The current sanity bound lets such claims through, and we trust the count too far. The limit should be tight and match what the page coder can actually produce, so that a damaged record is rejected early.

Today the header keeps kMaxBytesPerPackedByte at 8, on the grounds that the shortest code is one bit. ReadPayload rejects a record when expanded exceeds packed times that constant. That is a loose bound, and it ignores the first byte. Node 0 is the root of the code tree, and a splay never moves it, so every code is at least one bit. In the starting tree every leaf sits 8 or 9 levels down, so the first byte of a page costs at least 8 bits. L bytes therefore need at least 8 + (L − 1) bits, and n packed bytes can hold at most 8n − 7 bytes. When n is 0 they hold none, which the old product already gave but which the new formula must special-case.

I'm replacing the constant with a constexpr MaxExpandedBytes(packed) that returns 0 for packed ≤ 0 and 8·packed − 7 otherwise. The reader, now streaming in ExpandPayload, checks the count against it before allocating anything. Any other users of the old constant probably need updating too. Tests should pin the exact edges: 0 gives 0, 1 gives 1, and a claim of MaxExpandedBytes(n)+1 is rejected while MaxExpandedBytes(n) is accepted.